The queue between the event loops and the consumer is bounded only by the number of events. When nodes send large frames, memory fills long before that count is reached. There is a second problem. If the consumer stops for longer than the inactivity limit, a stalled node's session still counts that time as silence. When the consumer comes back, it gets the held packets and then an end with code 100 for a node that never stopped sending. I want the queue bounded in bytes as well as in events. I also want the time a link spends held back by back-pressure not to count against the node. A consumer that is away for a long time should then find every packet and no end.

At present, `drain` asks `queue.reserve(kDrainChunk)` for a count of slots and pulls events from the session until `staged` reaches that count. It then commits with the same count. `flush_held` does the same for a link's held events. The only bound is the event count, so a few hundred events of about 60 KB each can grow the queue to tens of megabytes. `stall` only marks the link and watches it. Its comment admits the other flaw: the session's clock keeps running from the last packet it handed over. A long consumer pause therefore ends the link with code 100 after it resumes.

For the byte bound, I follow the queue's new interface. `reserve` now takes a waiter and returns a `Room` with both `events` and `bytes`, and `commit` takes that `Room` back. I pass `*this` as the `RoomWaiter`, which fits the queue now waking only the loops that found no room. In `drain`, each staged event adds `footprint(made)` or `footprint(staged.back())` to a running total. The loop stops at `room.events` or once `bytes >= room.bytes`. A loop only learns an event's size after it has built it, so it can overshoot by one event. The queue's header documents that overshoot as the allowance per loop, so I accept it and don't try to pre-size events. `maybe_more` also has to count stopping on bytes as "there may be more". Otherwise a link that stopped at the byte limit would wait for readiness that may never arrive while the session still holds events.

In `flush_held`, the held events already exist, so I count from the front, adding footprints while `count < room.events && bytes < room.bytes`, and move exactly that many. This has the same overshoot of at most one. Because `room.bytes` is nonzero whenever `reserve` grants anything (it returns empty room when either is zero), the loop always moves at least one event and `flush_held` keeps making progress. I should check the `EventLoop` side for a `room_available` override that only sets a flag or writes an eventfd, since it runs under the queue's lock. I should also check that `cancel_wait` is called when the loop goes away.

For the inactivity problem, I could reset the session's clock on resume, or skip ticking while stalled. Skipping ticks is what happens now, and it fails because the elapsed time is still there when ticking restarts. Resetting would lose the real silence the node had before the stall. So I have `stall` call `session->hold(now)` and `resume` call `session->release(now)` when the link's protocol is a `Session`. Then the session can subtract exactly the held interval. I still need to confirm that `hold` is safe to call repeatedly, because `stall` can run on every failed reserve while the link is already stalled. I also need to confirm that `release` without a prior hold does nothing, since resume can run on a link that never stalled. The stall comment gets rewritten to say the session is held.

For tests, one should run a node at a steady rate with a small event queue and wait until the queue is full. It then sleeps past the 60 s limit and checks that every packet arrives in order with a story of just "CP" and no end. A second test should send large frames under a byte capacity of a few MB and check that the byte bound, not the event bound, holds them back without losing any.